Today the main window only lets me review duplicates pair by pair in the grid. I can't see a whole group of copies at once, and a move to the trash can't be taken back. I want a Groups view next to the pairs, where I can trash every copy except one. I also want Edit > Undo (Ctrl+Z) to bring back the last files moved to the trash, together with their rows.

The main window header declares Panel2 as the right-hand region under Splitter4. It holds the matches grid and the two picture panes, and there is no other way to review matches. I am putting Panel2 and a new groups view into a QTabWidget as two tabs, ReviewTabs. I prefer this to adding another splitter pane because both tabs show the same tables, so only one needs to be visible at a time. The groups view probably goes stale while it is hidden, so I refresh it when its tab becomes current and again after an undo.

The header needs a forward declaration of TGroupsView, members for ReviewTabs, GroupsView and the EditUndo action, and includes for QAction and QTabWidget. The form side exposes CanUndo and EditUndoClick, and a new TFormPart::Undo lets the window keep the action's enabled state in step. The edge cases are an undo when nothing is on the stack and a file whose place is taken again. In that second case the file stays in the trash and a message says so. A test should cover trashing the rest of a group, then undoing it. After the undo the file is back on disk, the row counts and group counts are restored, and Undo is disabled again.